In the settings navigation column, the "Update all settings from Device" buttons (the normal update panel and the one in the Auto ATI error panel) have captions too long for the narrow column. They get cut off or push the column wider. The checked navigation button is also drawn bold, so it needs more room than the others. These captions should wrap onto two lines and stay fully readable, including to screen readers. The selected navigation entry should keep the same text width as the unselected ones.

Right now BuildAtiPanels creates both update buttons with PageKit::Button, which puts the caption straight into the QPushButton. QPushButton never wraps its text, so a long caption like "Update all settings from Device" either truncates or forces a wider minimum size on the navigation column. The stylesheet for checked nav buttons adds font-weight: bold, so a selected entry's text gets wider than its unselected neighbours. I'll drop that from the :checked rule and keep the background and color change as the selection cue.

A stylesheet or size policy can't make a QPushButton wrap. So I'm adding PageKit::WrappedButton: an empty-caption button holding a word-wrapped, centred QLabel in a QHBoxLayout. The label is transparent to mouse events so clicks still reach the button. I can't touch Button itself because every other caller relies on its plain behaviour. Because the button's own text is now empty, I set the accessible name to the caption so assistive tools still announce it. I also give the button a minimum height of twice the label's single-line size hint plus 8, so two lines fit. The Ignore button stays on Button, since its caption is short.

The header needs the declaration, and the implementation file needs to include QHBoxLayout. Tests should check that both update buttons keep their object names. They should confirm each button's accessible name equals the caption, that clicking over the label still fires clicked, and that the minimum height allows two lines. Anything that looks these buttons up by text() will now see an empty string and probably needs checking.